The missing_stop_name check on stops.txt runs as a standalone rule with its own extra pass over the table. It is not registered alongside the other stops.txt family codes. It should report exactly as it does now, but it should live with the family's row checks and be listed among its codes.

Right now stop_names is a free rule called from run_rules. It walks stops.txt on its own and pushes missing_stop_name through a Sampler taken from samplers.file("stops.txt"). The family that already walks stops.txt row by row in stop_rows has its own kCodes table and emits through FamilyOutput. So this check is the odd one out: it needs an extra loop, and the code is missing from the family's registry. I'll move the condition into stop_rows, keeping it exactly as is. It fires when location_type is in 0..2 and stop_name is empty, so generic nodes (3), boarding areas (4) and negative or unparsed types stay silent. I'll register the code with Severity::ERROR. I also need to delete the declaration and the call in run_rules. Tests should pin a type-0, type-1 and type-2 row without a name each yielding one notice with csvRowNumber, stopId and locationType, and type 3 or 4 yielding none. I should also check that sampling caps still behave the same through FamilyOutput.